The preview benchmark times only one kind of camera move: 20 wheel zooms of the Top view. Users also drag the view and press arrow keys, and those moves may change the view header's length, which can take a different path through the file rewrite and reload. The benchmark should also time a realistic mix of drags, keys and wheel turns. For each series it should report how often the header's length changed, and give maxima as well as medians for the rewrite and the first frame. It should also say how to run it so the timings stay comparable.

Today main() runs a single loop after the full refresh and first load. Each pass zooms cameras[0] by one wheel step, calls VRMLOps::rewriteView, grabs a frame, and records four numbers: the whole move, the rewrite and reload, the first frame, and processor time across all threads. It then sorts the four lists and prints medians, with a maximum only for the move and the processor time. That is one pattern of input, and the printout hides the worst rewrite and the worst frame.

The view files are now written in different ways. Sometimes the file is written anew, sometimes over a kept copy, sometimes only in its header. VRMLView::load can also skip the geometry when the file's origin says the parts are unchanged. So a move's cost probably depends on whether the header's length stayed the same. A repeated one-step zoom may keep hitting the same case. A user who looks around, with a drag, then the arrows, then the wheel, is likely to move the camera in several directions at once, and the header text can grow or shrink. I want the benchmark to cover both cases. I also want it to tell me how many moves in each series actually changed the header's length, so a fast result is not just luck in which path ran.

Copying the loop would put two identical blocks of timing and printing in the file. Instead I turn it into a local lambda, series, which takes a name and a callable that changes the camera before each rewrite. It captures by reference, so it reuses start, cameras, model, views and view. The lambda samples the size of temp/Top.tmp before the loop and again after each move. It counts how many times the size differs from the previous one. It prints that count in the series heading, and gives median and maximum for all four measures. The median helper uses the same upper-middle element as before.

The first series passes the same wheel zoom as today, so the old numbers stay comparable. The second builds one VRMLOps::CameraControl and presses the left button at 200, 150 before the series starts. Within each group of four moves, the first two are mouseMove calls at points that drift further from the press point on every step. Because a drag turns by the whole distance from the press point, each of these moves turns the camera further rather than by a small increment. The third is a key press with code 37 + i % 3, which cycles through three arrow keys. The fourth is a wheel step that goes in when i % 8 == 3 and out otherwise, so the view does not drift steadily in one direction. The drag object must outlive the series, so it lives in main, and the lambda captures it by reference.

The header comment changes to describe both series and what one timed move includes. It now says to run under taskset -c 0 as well as xvfb-run. The software renderer and the file work share cores, so pinning to one core makes processor time and elapsed time comparable across runs. The final size printout of the view file and the exit status from view.loaded() stay as they are.

There is no test for the benchmark itself. The behaviour behind it, that every way of writing a view file yields the header bytes followed by the parts bytes and reports an origin only while nobody else has changed the file, belongs in the view-file tests. The benchmark's length-change count is the check that the mixed series really exercises changing header lengths.